When publish is given a signature made elsewhere (for example with minisign) together with a public key, it only checks that the signature verifies the installer. It does not check what the signature's trusted comment says. Clients refuse a signature that does not name the served file, the SKU and the version, so publish can accept and publish a signature that no client will take. Publish should refuse such a signature up front, and its message should show the minisign command that produces a correct one.

Right now CheckSigning loads the public key and the signature text, then calls Signing::VerifyFile against the installer. If that passes, it stores the text in plan.attachedSignature. Nothing reads the trusted comment, so a comment like "release 2.0.0" or one naming another version gets through. The client side parses the trusted comment with Signing::ParseSignedFields and compares named fields such as sku. I should make publish hold an attached signature to the file, sku and version fields that the client expects.

I plan to pass a Signing::Verified out-parameter to VerifyFile so I get the trusted comment from the verification itself rather than parsing the signature text again. I then check it in a helper in an anonymous namespace. The helper compares the fields against the served file name (plan.installerInTree's filename, which may differ from the local installer's name), release.sku and release.version. A comment that fails to parse is treated the same as one with wrong fields: one refusal message. That message quotes the actual comment and gives a ready minisign -S command. The -t argument goes through printf so that the tab separators come out right. The -m argument uses the local installer's filename.

Tests should pin down several things. The existing minisign test needs real fields in its comment; an extra field such as "by:" should still be accepted. A valid but uninformative signature ("release 2.0.0") must be refused with the full message, including the command. A signature for version 1.0.0 must be refused too. These refusal cases should also confirm that nothing is written.